dv_strerror promises a constant message, but for errno codes it returns the C library's strerror() text, which may live in a buffer shared between threads. We want it usable from any thread, always returning the same text at the same address for a code. Codes it does not know should give "Unknown error". The new codes this work adds, such as ESTALE and the backup-boot code, must be covered too.

Today dv_strerror returns the library's own strings for the DV_E_* range and hands every other code to strerror(). That text can sit in a static buffer that another thread's call overwrites, and its address or contents are not promised to stay put. So "constant message" holds only for our own codes. I will answer every errno the library, its readers and writers produce, plus 0, from a fixed table of the GNU C library's wording. Anything else, including negative codes outside our range, gets "Unknown error". I prefer that to strerror_r, whose XSI and GNU forms differ and which needs a buffer from the caller, and to a thread-local buffer, which gives a different address on each thread. The header comment has to list those codes and extend the range to DV_E_BACKUPBOOT.

The test records dv_strerror's pointer once for a mix of codes: EIO, ENOENT, ESTALE, DV_E_BACKUPBOOT, DV_E_ENDDIR, -1 and 123456. It then has four threads call it in staggered order and counts any pointer that differs. It also checks that -1 reads "Unknown error".